Two tests in the AuswertenActions suite, MoveOntoAnExistingFileAsksBeforeReplacingIt and AReplacingMoveChecksTheGroupAgainAfterTheQuestion, begin with the same nine lines of setup. Each builds a group of two files, a.dat and b.dat, and a folder "ziel" that already holds an a.dat. It then selects a.dat, answers the folder choice with that folder and answers the move's question with Yes. Any change to this scenario has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests. Each test should still stop at once if the folder cannot be created.

Right now both tests build the scenario inline. They create a.dat with size 10 and b.dat through `file`, make the "ziel" directory under `dir` with `mkdir` and mode 0700, and write "alt" into its a.dat. Then they fill the doppelt list with both files in group 1, call `open_at(1)` and `select_file(0)`, queue the folder answer through `ui::Responder::instance().answer_files`, and queue `ui::mrYes`. After that the tests go their own ways. One answers `mrNo` and clicks `btnverschieben`. The other installs a modal handler that unlinks b.dat. The shared prefix is exact, so it belongs in the fixture next to the existing helpers like `answer` and `open_at`.

The helper has to hand back the paths, because the tests use `a`, `b` and `target` afterwards. `target` goes into the expected "Zieldatei" text, and `b` is unlinked inside the modal callback. Returning a struct is one choice. Out-parameters are simpler, since the tests can declare three strings and pass them in. The subtle point is the `ASSERT_EQ` on `mkdir`. In gtest a fatal assertion only returns from the function it sits in, so inside a helper it would let the test carry on. The helper must return void for `ASSERT_*` to compile. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed `mkdir` still ends the test, as the inline assert does today.

The comment on the helper should say what state it leaves behind. A reader of either test otherwise cannot tell that a Yes answer is already queued and that a.dat is the selected file. It should also say that the folder answer is queued. The order of the calls has to stay the same, because the queued answers are probably consumed in the order they are given. The `mrNo` in the first test and the modal handler in the second must come after the helper's `mrYes`.

Nothing changes in behaviour, so the check is that both tests still pass unchanged. The first still expects the "Zieldatei" question to name the target. The second still expects the group to be checked again after b.dat disappears. If I temporarily break the `mkdir`, the test should abort right there and not fail further down.